The test rig for the recording control wires the capture component's OnTimer and OnEndArrayRecord to the control through its own lambdas. It also keeps its own count of nested calls to decide whether an event's failure propagates to the running call or goes to the handler. That routing is a copy of behaviour the program itself is meant to own, so the tests do not exercise the real wiring. The rig should connect the events exactly as the main window does, let the control and capture component route event failures themselves, and record how many failures reached the application's handler.

Today RecordingRig connects OnTimer and OnEndArrayRecord to lambdas that call FromEvent. FromEvent checks a private busy_ counter. Guard and Unguarded raise that counter around every operation. While busy_ is above zero, an event's exception simply propagates into the current call. Otherwise Guard shows the message and stops a running recording. So the rig, not the production code, decides where an event failure lands. The decision about the last block coming out of StopCapture is therefore a test artifact. It would hide a regression in the control's own routing.

RecordingControl is becoming a QObject with the two handlers as directly connectable slots. It gets a failure-handler setter and its own Capture/FromEvent bookkeeping around the capture calls. The rig should use that path. I connect the signals straight to &RecordingControl::AudioRecord1Timer and AudioRecord1EndArrayRecord with the control as receiver. Then I build one handler lambda and give it to both control.SetFailureHandler and record.SetFailureHandler.

I am not keeping a rig-side counter. It would duplicate inCapture_ and could disagree with it. The old Guard body becomes Handle. Handle shows e.what() through prompts.Information and, if state.recording is set, runs StopRecording under Guard. Guard then just calls Handle on a caught std::exception, and Unguarded reduces to calling the action. The public handled counter lets tests tell whether a failure went to the handler or came back out of an operation. One edge case is a second failure from the stop that Handle runs. Guard catches it, so it is shown and does not recurse forever, because state.recording should be cleared by then. That last part still needs a check against StopRecording.

Tests should pin down a few things. A write failure in an event from the event loop increments handled once, shows its message, and stops the recording. A failure in the final block during StopCapture makes the stop call itself throw through Unguarded, without reaching the handler. Timer events still update the display through the direct connection. I should also check that the capture component's own SetFailureHandler is what takes errors from its event-loop-driven emissions.